When a picture list file holds more pictures than a list can take, or cannot be read at all, the editor shows only part of it, and any add, delete or clear then saves that partial list over the file, so pictures are silently lost. Changes should be refused with the reason instead, leaving the file untouched.

Today PictureList::load just takes whatever PictureListFile::read returns. The read stops quietly at MaximumEntries inside parse, or returns an empty list when the file fails to open. commit writes the list atomically, but atomicity does not help, because the list in memory already lacks the entries that were never read. So I have read report a reason through an optional error pointer. It checks the count after a full parse instead of capping inside the loop, which lets it say how many entries the file really names. load keeps that reason. commit refuses every change while a reason is kept and explains that the list is left alone. I put the guard in commit and not in each editing method, so append, removeAt and clear all pass through one check.

Truncated entries are still returned, so the editor can show what fits. Callers that pass no error pointer keep the old behaviour. The file tests should pin down that an overlong file yields exactly MaximumEntries entries, ending at the right one, plus a message naming the real count. They should also pin down that a normal file gives no error. The editor test should check that add, delete and clear each show exactly one message and leave the file's bytes unchanged.